The values of `transport`, `framing` and `queuemax` are checked only when the transport settings are read for a start, not under the settings table's rules where other settings are judged. A bad value such as `framing=crlf` or `queuemax=8 MiB` should be refused there, so every setting is checked the same way and in one place. Reading the transport settings should then object only to a combination no single value reveals: `framing=lf` together with TLS, since TLS always counts octets.

Today `ReadTransportSettings` is the one place that refuses unusable transport values. It throws Error 380 with a description such as "Invalid property value: framing=crlf: must be octet or lf", and this test file pins that down case by case: accepted values like `UDP` and `queuemax` 0 or 1048576, refused ones like an empty transport, 1048577 or -1. It also checks the defaults of UDP, octet framing and 8192 KiB. Once the per-value rules live in the settings table, a refused value never reaches `ReadTransportSettings`, so this table of cases tests a path that no longer exists.

I could leave a second copy of the checks in `ReadTransportSettings` as a guard, but that keeps two sources of truth whose messages can drift apart. Instead the header comment will say that values were refused earlier by the table's rules, and that the function throws 380 only for `framing=lf` with TLS. Since this file's test is built entirely around the old per-value refusals, I remove it along with the `syslog/transport_settings.h` include it alone needed.

The coverage must not simply vanish. The settings table's own tests probably need the same cases with the same key=value wording: empty or unknown transport, `crlf`, the `queuemax` bounds of 0 and 1048576, a unit suffix and a negative number, and case-insensitive `UDP`. I still need to check where those tests live. A test should pin down that `ReadTransportSettings` throws 380 for `framing=lf` with TLS and accepts `lf` with TCP. It should also cover the defaults from an empty table: UDP, octet framing and a queue of 8192 KiB.